A frame whose pictures are still decoding cannot be held back. Presenting either stalls or shows an incomplete screen. The timing wrapper also records "first frame presented" at the first attempt, not when a frame actually appears. Frames should be allowed to wait for their pictures, with the loop retrying and still taking input meanwhile. Pictures should be readied ahead of time once the screen is whole, and the startup timing should reflect the first frame actually shown.

This wrapper forwards everything to inner_. Its present returns nothing and times only the first call: it sets presentStartMs before and presentEndMs after that first inner_.present. The video interface's present now returns whether the frame was shown, so a frame can be refused while its pictures decode. With that, the first call no longer means the first frame on screen. I keep presentStartMs at the first try, set presentEndMs only at the first present that reports it was shown, and pass the result through. I leave presentEndMs untouched on a refusal so a later success can still record it.

The interface also gains prepareAhead, which reports whether more ahead work remains. The wrapper just forwards it and adds no timing of its own. The loop tests use HeadlessVideo's framesHeld and aheadRounds to check that a held frame is retried within a frame while keys are still delivered. They also check that no ahead work happens before the screen is whole, and that ahead calls continue until nothing is left, after which the loop sleeps.